When the cycle runs for "cad" and the store's local database named in Config.ini does not exist, the run should fail with exit status 4 and write exactly one log entry. It should not go on table by table and log the same failure again and again. This keeps failures clear to whoever reads the exit status and logs.

The test already checks how a cycle run reports each table and what its exit status means. It loads a packet through m_admin, alters Config.ini, runs Cycle, checks ExitCode and TakeLogs, and then calls WriteConfig to put the configuration back. One case is not covered: the local database that Config.ini points at is missing. The run probably has to notice this once, before it reaches any table. Otherwise it may log a failure per table or stop with an unclear status. Whatever guards the connection in the runner may need a look so the failure stops the whole run.

I will follow the pattern of the case before it. I load a TBALIQUOTA packet with Aliquotas(1, 3, "b"), so there is work that could be logged per table. I then rewrite Config.ini so AGENTE.KELT becomes FALTA.KELT, run "cad", and expect exit code 4 and exactly one log entry. Having pending data is what makes the single entry meaningful. WriteConfig then restores the configuration for the later cases.